The lease code spells out the path of ipfw's rule-table lock as a bare literal, "/ipfw.state.lock", inside leaseDivertPort. That path must match the lock ipfw itself takes on its rule table. It should be stated once, near the file's other path constants, with its purpose explained, so the two cannot drift apart unnoticed.

Today leaseDivertPort, when underLock is set, takes an exclusive platform::FileLock on platform::stateFolder() plus the literal "/ipfw.state.lock". It does this before touching the divert lease set named by divertLeaseSetName(port). Nothing at that call says why the name matters. The lock is the one ipfw holds on its rule table while it changes it, beside "ipfw.state". If someone renamed or retyped it here, lease updates would stop serialising with ipfw's own rule changes, and nothing would fail visibly. The file already keeps fixed paths as constexpr constants at the top, such as kForwardingRecord, so I put the name there with a one-line comment.

Behaviour stays the same. The acquired path is byte-for-byte the old string, and the acquire mode and the error return are unchanged. I should still check whether other code in this file builds the same lock path and point it at the constant too. The ipfw side probably spells it separately and still needs a look. A test should check that the lease path locks exactly stateFolder()/ipfw.state.lock.